The main window's commands are looked up everywhere by bare string literals such as "btnReadWritePrmClick", "N40Click" and "btnCreateFileUstClick". These are opaque handler names, and a typo in any one of them compiles fine and only fails at run time, or not at all. The setpoint window tests should use the same readable, compiler-checked command identifiers as the main window and the setpoint command wiring. Then a renamed or mistyped command breaks the build instead of silently giving back a null or wrong action. The tests should keep exercising exactly the behaviour they cover now.

Today the setpoint window tests reach the main window's actions through `window->command(QStringLiteral("..."))` with handler-style names. "btnReadWritePrmClick" opens Form17, "btnCreateFileUstClick" opens FormCreateFileUst, "btnOpenFileUstClick" picks a setpoint file, and "N40Click" is the "Читать по группам" checkable item that mirrors CheckBox1. None of these names says what the command does. If one drifts from what `MainWindow` registers, `command()` probably gives back null and the test crashes or misleads instead of failing to compile.

The main window is moving to a single command table: `addCommand` now takes a `MainCommand` whose `key` becomes the action's object name and the `commands_` key. The setpoint wiring in `connectOnlineSetpointCommands` and the main-commands test already refer to commands as `cmd::Setpoints`, `cmd::CreateFileUst`, `cmd::OpenFileUst` from `core/commands.h`. This test file is one of the remaining places that still spells the raw strings. I'll include that header and swap each literal for its named constant: `cmd::Setpoints`, `cmd::CreateFileUst`, `cmd::OpenFileUst` and `cmd::ReadByGroups`. I could have kept the strings, since the constants probably hold the same values. But then the tests would keep their own copy of the key and not notice if the table changed. Using the constants ties them to the one definition.

The child-window names stay as they are: `childWindow(QStringLiteral("Form17"))` and "FormCreateFileUst". They are window object names, not command keys, and the registrations in the setpoint wiring still use "TForm17" and "TFormCreateFileUst" as strings. So I leave them alone rather than invent constants for them here. I also need to check that `cmd::ReadByGroups` is really the key of the old "N40Click" item. That test relies on the action still being checkable and bound both ways to the window's box, and `addCommand` now sets checkability from `c.checkable`. If the table entry lacked that flag, `setChecked(true)` would do nothing and the CheckBox1 assertion would fail.

The include goes at the top next to `../setpoint_drivesim.h`. Nothing else in the fixture has to change. `openSetpointWindow()` still triggers the command, processes events and casts the child window.

The tests should keep pinning what they pin now. The setpoint and create-file commands start disabled and become enabled with debug, while open-file is enabled from the start. `cmd::ReadByGroups` and CheckBox1 stay in sync in both directions. The create-file command opens a `SetpointFileWindow`, both for a linked build and for a console project starting offline on defaults. Those assertions now also cover that the named keys resolve to real actions.